Token verification currently accepts a token of any length and parses its header and claims with no limit on how deeply the JSON may nest. So a caller who sends an oversized token, or a header with very many keys or very deep nesting, can make each verification cost far more than a normal one. I want tokens over a fixed length refused as InvalidToken before any work is done, and JSON nested beyond a fixed depth refused with a JSON error. Signing must never issue a token that verification would then refuse for its length.

Today `verify_token_with` splits the token at its last two dots and decodes the header through `decode_json_part`. That calls `Json::parse` directly and maps `parse_error` to a message carrying only the byte offset, and `out_of_range` to a message about a number beyond a double. It then checks that `alg` is HS256 and only after that computes the expected signature and compares it in constant time. Nothing bounds the token's length or the depth of what is parsed, so the cost of a refusal grows with whatever the sender chooses to put in the header. The claims are at least read only after the signature holds.

The project already has a depth-bounded reader, `parse_bounded_json`, that the shell bridge uses for its arguments. I'll move it into common, out of the shell namespace, and introduce a shared `kMaxJsonDepth`. The bridge's `kMaxArgumentDepth` will be defined from that constant instead of its own 256. `decode_json_part` will then return that reader's error behind the "JSON error: " prefix. I still need to check two things: that the reader's messages never quote the input, which the old code took care to avoid, and that it still refuses a number beyond a double's range, as the ExpOutOfRange case expects. The database's jsonb parsing can use the same reader, since another client may have stored a value nested deeper than we can copy.

Depth alone does not cap a flat header of many keys, so I'll also add `kMaxTokenBytes` and check it as the first thing in `verify_token_with`, returning InvalidToken. With that bound in place, a header of a hundred thousand keys never reaches the parser. A header of a few hundred keys does, and it has to be read cheaply: I'm keeping the rule that the header of an unsigned token is still read, so the refusal can say whether the algorithm or the signature is wrong. I'll compute the expected signature and the constant-time comparison before touching the header, keep the result in `signed_here`, and return InvalidSignature only after the `alg` check. That keeps the old order of refusals, and the work spent on the signature no longer depends on what the header contains.

On the signing side, `sign_claims` must refuse to return a token longer than the bound, naming the limit in bytes, so a long e-mail address cannot produce a token that we ourselves reject.

Tests should pin down several things. A token of exactly the bound verifies, and one byte over is InvalidToken. A header nested 300 deep fails with "nested deeper than 256 levels". A header of 100000 keys is refused for its length. A 500-key header that is not signed here yields InvalidSignature. A benchmark with an unsigned header filled with keys up to the length bound shows what a refusal costs at its worst.